The import tests carry duplicate copies of the code that loads statement fixture files and of the euro-amount helper. The header used by the import tests should share one fixture loader and one euro helper with the other statement tests, so that the copies cannot drift apart.

Today this header defines its own inline `fixture`, which opens a file under `ZV_FIXTURES "/import/"` and stops the run with qFatal if the file is missing. It also defines its own `euro`, which turns whole cents into a Geld via `Geld::ausRoh(cent * 100)`. The statement-file test has a copy of both helpers. A change in fixture location or in Geld's raw scale would then have to be made twice, and if one copy were missed it could go unnoticed.

I include the shared statement-files header. I keep `fixture` as a thin forwarder to `auszugsdatei` so the existing call sites stay as they are. I bring `euro` in with a using-declaration from `zv::test` and do not rename anything. The other statement test gets the same treatment. The shared helper must keep the fatal stop on a missing file and the same cent scaling. This needs no new test. The existing import tests are expected to keep passing unchanged, which shows the amounts and fixture loading still agree.